On a VXI-11 session, the I/O timeout is not enforced for a whole exchange. A caller may read a reply in small pieces, with a buffer smaller than the reply. Each read then gets a full timeout of its own. A slow device that sends a byte or two per read, each well inside the timeout, can keep the caller waiting far longer than the timeout: a reply that takes seconds is still accepted. The timeout should bound the whole exchange, from the write of a command to the end of its reply. The next command should then get a fresh timeout.

Today `Write` and `Read` on the VXI-11 transport each build their own `Deadline(io_.timeoutMs)` on entry. Within one call the deadline is shared correctly across chunks. `Write` splits the data by `maxRecvSize_`, and `Read` loops over device_read until END, a term char, or a full buffer. But a `Read` that fills `dest` without seeing END or a term char returns S_OK with `*reason` at 0. The caller's next `Read` then starts a brand-new deadline. So a device that dribbles a reply can stretch an exchange without limit, as long as each small read finishes in time.

What I want is a deadline per exchange rather than per call. The transport already knows where a message ends: `*reason` becomes nonzero on END or on a term char. So it is the right place to hold the deadline. I'll add an `ExchangeDeadline` member, `exchange_`, with `Start(timeoutMs)` and `Finish()`. `Start` should return the open exchange's deadline if there is one, or open a new one. `Finish` closes the exchange. The `Deadline` is passed on by const reference, so `exchange_` has to own it and keep it stable while the call runs.

To keep the public methods readable, I'll move the current bodies unchanged into private `WriteMessage` and `ReadMessage`, which take the deadline as a parameter. `Write` then does three things. It finishes any earlier exchange, since a new command starts a new one even if the old reply was never fully read. It starts a fresh one and finishes it again if the write fails. A successful write leaves the exchange open, so the read of the reply runs against the same clock. `Read` finishes the exchange when it fails or when `*reason` is nonzero. A read that only filled its count keeps the exchange open for the next read. `Clear` also finishes the exchange first, because a clear abandons whatever reply was pending.

There are other ways to get this, and I reject them. Looping inside `Read` until END is not possible, since the caller's buffer is the limit. Tracking the deadline in a layer above the transport would duplicate the knowledge of where a message ends, which only the transport has.

Some edge cases need care. A `Read` with no write before it still works, because `Start` opens an exchange when none is open. If `SetIoSettings` changes the timeout mid-exchange, `Start` should probably keep the deadline already running. Reads that return VI_ERROR_TMO still set `needClear_`, so the next write clears the leftover reply before sending. The timeout text in `ReadMessage` still quotes `io_.timeoutMs`. That stays true, since it is the length of the exchange's deadline, now measured from the write.

The test server needs a way to hand out at most N bytes per device_read, each answer delayed. It should honour the stop pipe so shutdown is not stuck. The test should write a long query and set the server to 1 byte per read, 40 ms late. It then reads 4 bytes at a time, so each `Read` takes about 160 ms, well inside the timeout. It should pin down three things: the loop ends in VI_ERROR_TMO, fewer than 20 bytes arrive, and the elapsed time stays within the timeout plus slack. Then, with dribbling off, a new write and read should succeed and return "R:NEXT?\n". That shows the next exchange gets its own deadline.